The simulator test suite has grown loose and repetitive. Port setup is spread over member helpers that return null on failure, so each test needs its own guard. Line settings are applied by opening the port and then reopening it. The script-order and busy-device cases each stand alone, although the fault table and the vanishing-device case already start the same simulator. Small one-off helpers are used only once or twice. I want the suite shorter and easier to read while it still checks the same behaviour: script order, held and looped endings, busy devices, vanishing devices, and reply timing.

Today `transport` and `startAndOpen` are members of the test class. `startAndOpen` prints a warning and returns nullptr when the simulator or the port fails, so every caller writes the `std::unique_ptr<zel::Transport> p; QVERIFY(p = startAndOpen(...))` pair. It also always opens at 9600,n,8,1. The two timing tests then call `reopen`, which closes the port, casts it to `SerialTransport`, sets the new settings and opens it again. None of these helpers needs the class. I want both as free functions in the anonymous namespace, with `startAndOpen` taking the line settings directly. A failed start or open in a test fixture is a broken environment, not a finding, so `qFatal` fits better than a null that each caller must check. That lets `reopen` go, and the tests open once with the settings they actually mean.

`Receiver` keeps a `port` reference member that only its constructor's lambda uses. In the vanishing-device test, `p` is reassigned while `rx` is still alive, so that member ends up referring to a transport that no longer exists. The test works around this with a manual `QObject::disconnect(rx.connection)`. I'll capture the port in the lambda, drop the member, and scope each `Receiver` in a block so its destructor disconnects before the port is replaced. The same block scoping replaces the manual disconnect in `builtInStandInAnswers`. `waitForEnd` has one caller, so it becomes an inline `qWaitFor`. `isPacket` reduces to `countPackets(...) == 1` plus a size of 10. Since nothing copies a `Receiver`, the deleted copy operations can go.

`scriptPlaysInOrder` starts the simulator with a script, sends four requests one at a time and compares each reply. The `faults` table already sends four requests, checks line pace through `minMs`, and logs statuses. So I'll add "script" and "script looped" rows that share the comment-and-blank-line script file. After the common checks, the test compares `rx.data` with the three readings followed by either the first reading (looped) or the last one held. This keeps the order, held and looped expectations, including the odd script lines and the `x`-prefixed form. What it loses is the per-request check of at least 9.5 ms and the `/dev/` path check. The 40 ms floor for four replies still pins line pace overall.

`busyDeviceIsExplained` starts its own simulator just to try a second opener. The vanishing-device test already has an open device, so I'll try the second opener there, right after start, and merge the two into `busyAndVanishingDevices`.

In the reply-timing test, the paired lower and upper deadline checks repeat with different character counts. A small `dueIn(from, to, characters)` lambda expresses "due this many characters after a time between these two, plus the margin". The 11-character case after a request and the 9-character case on an idle line then read the same way. The bounds themselves stay as they are. The script file with one reading is written in two tests, so a `oneReading()` helper covers it. `LogEntry` and `readLog` can shrink: `fields.value(3)` removes the explicit size check, and the noise goes through `fromHex` either way, which gives an empty result when there is no noise field.

The tests should still show that each script row yields exactly the expected concatenation, and that the second opener's error mentions "busy". The vanishing port must fail once, stay quiet and refuse writes, and the monitor must come back on a new path. The new port must answer one ten-byte packet, and every timing bound must keep its old limits.